The cache entry card exposes a row of test-only accessors, among them shownCountLine, shownSizeText, shownAreaLabel, showsQueuedMark, noteLine, documentationLink and blockedLine. They exist only so tests can read back what the card shows, and they widen the widget's public interface for no product reason. They should go. The card's public surface should keep only what real callers need: the checkbox, the reveal button and the context menu. Tests should still be able to find each visible part and tell whether it is shown, without the widget carrying helpers just for them.

Right now CacheEntryRow keeps pointers to its parts: area_, queuedMark_, count_, note_, link_, blocked_ and size_. Each one gets a small accessor for tests. Some return text, some return a bool for the queued mark, and the note, link and blocked line return a pointer that is null when the part is hidden. The header calls these "The parts, for tests." Apart from the checkbox and the reveal button, nothing in the product needs them. They are a second, ad hoc interface that has to grow every time a test wants to look at something new.

Tests can reach the same information through Qt's object tree. If I give each part a stable object name, a test can call findChild on the row by that name and check isHidden itself. Every row creates the same set of children, so within one card the names are unique and the lookup is unambiguous. The naming follows the existing scheme: the row is already "cache-entry-<url>" and its checkbox is "cache-select-<url>". The parts become "cache-entry-area", "cache-entry-queued", "cache-entry-count", "cache-entry-note", "cache-entry-documentation", "cache-entry-blocked" and "cache-entry-size". Because findChild searches recursively by default, the row can find parts nested inside layouts and inside composite labels. I considered giving the parts per-URL names. That only matters for a lookup from a parent above the row, and the test fixture already finds rows by URL first, so fixed names are enough.

The checkBox and revealButton accessors stay. The list moves keyboard focus to the checkbox, and the reveal button is part of the row's behaviour. I'll say that in the header comment and list the part names there, so the contract is written down in one place rather than spread across the constructor.

One nuance is worth keeping. The old pointer accessors returned null when a part was hidden, and tests relied on that to assert that the note, link and blocked line are absent. A test helper can keep the same meaning by finding the child and returning null if it is hidden. It should also fail loudly if the name isn't found at all, so a renamed part doesn't quietly look "hidden". I'll check visibility with isHidden, not isVisible, as the old code did, because the card may not be on screen during a test. The text helper returns an empty string for a hidden label, which fits how the old text accessors were used for count and area.

While I'm in the constructor, reveal_ currently sets its tint through setPartColor(0, Theme::secondary). That depends on the symbol being part index 0 of the button. The button is built with a title and a symbol and is then set to icon-only, so the ordering isn't obvious. setSymbolColor says what it means, and I'll use it as long as ActionButton provides it; that needs a quick check. The applications workspace has the same kind of test-only accessors on its rows and view, so it should get the same treatment with object names.

The tests should show that the old assertions still hold using the new names. The partial entry shows "0 files · partial measurement" and a blocked line with the exact read-failure sentence. The running-app entry shows "1 file" and is blocked. The developer entry shows the "Developer" area label, no blocked line, a visible note, and a documentation link whose tooltip is its URL and which responds to a click. The partial entry, meanwhile, has no note and no link.